The comment in CImageValue::CheckLockWait explains the retry after a refused drawing-lock request with a reason that no longer matches how refusals happen. It should name the real cases, so readers of the lock-wait logic are not misled about why the retry exists.

CheckLockWait returns early unless views wait for the lock, no asks are pending and the game master does not keep it. Otherwise it calls RequestDrawingLock(true) once now minus m_lockAskedAt reaches kLockAskAgainMs while m_drawingLocked is set, or kLockRetryMs when it is not. The comment blames the unheld refusal on the game master having just taken the lock back. As I understand the lock flow now, that is not what leads here. Probably the player was refused because it let its turn lapse and is sitting that turn out, or the notice that the lock is free crossed its request in flight. I am changing only the comment so it names those two cases.

The held-by-another explanation stays as it is. The condition, the two intervals and the call are untouched, so behaviour is unchanged and no test needs adjusting. I still need to check that the lapse and skip-a-turn handling elsewhere really refuses this way, so the comment is accurate.